Printed worksheets come out far too small and look rough. Each line prints as an enlarged copy of its on-screen bitmap. At the default size, a line covers only about a quarter of an A4 sheet's width. The caption is roughly 2 mm tall, and the type is pixelated.

I want printed lines to span the printable width to the right of the chosen margin, with crisp type. The caption should be at least 3 mm tall and the circled labels should print whole. The size option should still choose larger or smaller type. A very wide or very narrow window should not change the result.

Today `planPrint` takes the on-screen picture sizes, a margin, a size and a page height. It multiplies every picture by an integer scale of `size + 1`. The first picture starts at `scale * headingBand + headingTop`, and the next page begins only when a picture would pass `pageHeight`. `printWorkedPage` then paints the stored `QImage`s into those rectangles. At size 2 a 419-pixel line becomes 1257 device pixels, which is about 53 mm at 600 dpi. The 16-pixel caption becomes 48 device pixels, about 2 mm. Each screen pixel turns into a 3×3 block. The paper width plays no part at all, so neither scaling up nor down can ever relate the print to the page.

The root cause is that the print starts from pixels. Raising the integer multiplier would make the lines bigger, but it would not fit them to the paper and would only enlarge the blocks. So I plan in layout coordinates instead. `planPrint` receives the printable size. The widest line's layout width maps onto the printable width less the margin, and every line uses that one scale factor, so the answer keeps its proportion to the lines. Each line is then re-drawn as vector type through a `QPainter` scaled into its rectangle, rather than blitted. That means the page has to carry what is needed to redraw each line: the number, caption, typeset expression and label, plus its layout size. The answer becomes an optional entry of the same kind, and `printablePage` builds these from the frame's page drawing instead of copying `LineImage` bitmaps.

The size option then means something different. Size 2 keeps the screen's layout width. Other sizes widen or narrow the layout by 3/(size+1), so smaller sizes lay out more per line and print smaller type. The line is re-typeset into that width with shrink-to-fit. I cap the widest line at a fixed layout width before applying the ratio. Without the cap, a wide window would stretch the layout and shrink the printed type. A narrow window keeps its own width. In the test table, 590 caps to 419 at size 2, 419 becomes 629 at size 1 and 210 at size 5, and 227 stays 227.

Several edge cases need care. An empty list returns only the heading. A margin as wide as the page must not divide by zero or produce zero-width pictures, so I clamp to at least 1. Rounding needs to happen consistently for widths, heights and the advance, and the gap between pictures is now measured in layout pixels. The heading band becomes a fixed 240 device pixels, room for two lines of 14-point type, rather than a multiple of the scale. The page-break rule stays the same: break when a picture would pass the bottom, but never move the first picture on a page. The label sits in its own right-hand column, so the glyph must stay inside the picture.

The tests should pin these down. The plan table should check that the heading and the left edge sit at `margin * 32`, that the right edge lands within a pixel of the printable width, and that the layout width is the one I expect for each size. It should also check that 16 layout pixels print at least 3 mm tall. A nine-line A4 case should check where the page breaks and that no picture runs past the bottom.

The PDF fixture fixes A4 and computes expected rectangles from the plan rather than hard-coded numbers. It checks ink in the expression area and in the label column. A 300 dpi rendering measures the caption's ink height against 3 mm and checks that the circled label is about as tall as it is wide and ends inside the picture. The answer test looks for ink in the third rectangle. The frame test checks captions, labels, the typeset flag and the answer's 272×76 layout.